The plist reader is harder to read and extend than it needs to be. Mapping a tag name to its element kind is a hand-written switch on name length with nested string checks, so adding or auditing a tag means finding the right length bucket. Building leaf and container values sets the type tag and the payload field as two separate steps, which makes it easy to set one without the other. I want the tag lookup expressed as a plain list of known names, and values built in one step with the type and payload together. Parsing results must stay exactly the same.

Today `elementOf` switches on `name.n` and, within each length, calls `name.is` against the literal names of that length: "key" at 3; "dict", "real", "true", "date", "data" at 4; "plist", "array", "false" at 5; "string" at 6; "integer" at 7. Anything else falls through to `Element::Other`. Each literal appears with its length written twice, once in the case label and once in the call. That duplication is the real maintenance risk, because a new tag has to be filed under the right case by hand.

I plan to replace the switch with a static table of name, length and element, scanned in order with `name.is(known.name, known.length)`. I'm assuming `is` already checks both length and bytes, since the old code depended on the same call to reject mismatches inside a length bucket. With that, the mapping is unchanged and unknown names still return `Other`. I'll list key, string and integer first, since they are probably the most common tags in frame lists. With eleven entries a linear scan costs little, so a hash map or a sorted search would be more machinery than the gain justifies.

In `Reader::leaf` the string, integer, real and boolean cases currently assign `value.type` and then one payload field, and in `Reader::read` the array and dictionary case assigns only the container's `type`. I'll build these through factory functions on `PlistValue` (`makeString`, `makeInteger`, `makeReal`, `makeBoolean`, `makeArray`, `makeDictionary`), so the type and payload always arrive together. Assigning a freshly made value also means no payload from an earlier use of `value` survives, in case a caller reuses one. Those factories belong in the `PlistValue` header, so that file has to change too, and I should check whether other code builds values the same two-step way. The `Date` case still sets `value.type` directly, and I'll leave it as it is for now.

Tests should check that every known tag name maps to its element, and that near misses map to `Other`: a wrong case like "Key", an extra letter like "keys", a prefix like "dat", and an empty name. For leaves, each kind should come back with the right type and payload, with `true` and `false` giving the matching boolean. Self-closing `<array/>` and `<dict/>` should still give empty containers of the right type.